The comparison walks the application data as a parsed XML document, one node per application, version, file and property. That document is a heavy intermediate just to read attributes and nested elements. The matching should read each application's elements and attributes directly from the data text. What it reads must match what the document holds exactly, including entities, escaped characters and elements nested inside other elements.

At present MatchApplication, MatchVersion and MatchFile take xml::Node values and use the AttributeText, DescendantElements and ChildElements helpers. CandidateTree::GetInstallation in this header gets the version as an xml::Node and builds the shared Version copy from its v_id, v_name, v_seq and v_cid attributes and its f children. To stop relying on a document, I read each application through a reader and pass around an Application with Application::Index handles. Index 0 is the application element. Attribute(index, name), Children and Descendants do the work the xml helpers did. So GetInstallation takes the Application plus an index instead of a node. The header needs applications_p.h, and the implementation no longer needs xmlwalk_p.h.

In the declaration I rename the out-parameter to `copy` and the version index to `version`. That matches the caller's local `copy`. I update the comment to say the candidate belongs to version `version` of `data`. The definition keeps its old parameter names for now, so that still needs a look. Children and Descendants must behave differently: the version copy counts only direct f children, while the weight sum uses all f descendants. The test should compare the reader with the document on entities, character references, tabs and newlines in values, empty attributes, f elements under wrapper elements, v elements inside v elements, and non-a top-level elements.